Saving the pick lists fails quietly. When the folder beside a catalogue is missing or read-only, the fifteen catalogue list files are not written, and nobody is told. Other failures give a bare error that does not say which file failed. The callers also cannot tell that anything went wrong: "save lists as defaults" reports success anyway.

I want these changes. Every list that can be written still gets written. The user gets one message that names the first file that failed and gives the reason. The save reports failure to its callers, and the lists stay in memory.

At present `PickLists::save` calls `writeListFile` and shows `error` only when the result is `ListWrite::Failed`. The comment says a file that cannot be made is left alone without a word, and the existing test checks that a save into a folder that does not exist shows nothing. So a missing folder goes unreported. Any other failure shows a raw reason with no path attached. `SaveAllLists`, `SaveDefaultLists` and `saveProgramWideList` all return void, so `saveListsAsDefaults` returns true regardless and `confirmListEdit` has nothing to pass on.

I will make `save` succeed only when the result is `ListWrite::Written`. Any other outcome, probably including the silent one the comment describes, counts as failure. The message will go through `cannotWriteMessage(path, error)` from the atomic-file header so it names the file in the same wording as the other writers. A read-only folder would then produce fifteen dialogs, so `save` gets a `tell` flag, and a shared `saveAll` takes the paths in `kCatalogueOrder` order. It passes `ok` so far as `tell`, which means only the first failure speaks. I call `save` before the `&& ok` so that short-circuiting never skips a write. A single bad file, such as a directory sitting where list 6 should be, must not stop lists 1 through 5 or the later ones from being written. Both `SaveAllLists` and `SaveDefaultLists` build their path lists from the same `kCatalogueOrder` loop, so indexes line up with `paths.at(i)`.

The bool results spread outward. `saveProgramWideList` returns its result. `saveListsAsDefaults` returns whatever `SaveDefaultLists` returned. `confirmListEdit` combines the program-wide write with `SaveAllLists`, and it still calls `SaveAllLists` when the first write failed. That path can show two messages, one per operation, which I accept. The header comments should state the first-failure-only rule. The callers of `confirmListEdit` and `saveListsAsDefaults` still need a look to decide what to do with a false result.

The test should check two cases. Saving into a missing folder returns false and shows exactly one message, naming list 1's path with the ENOENT reason. With a directory in place of list 6's file, the save returns false, shows one message with EISDIR, and still writes list 2's new contents.